When a stop signal lands while a message box is being set up or waited on, the box's own process can survive the stop. This happens if the signal arrives before the watcher can see that process, for example when the handler runs on the waiting thread and cuts the wait short. The box then stays up until some timeout of its own ends it. Any box process must end with the wait once a stop has arrived, so a box never outlives its player.

Today `OnStopSignal` calls `EndBoxProcesses` only while `g_modal_waits` is above zero. That function kills every child of `g_modal_thread` that is missing from `g_children_before`. If the signal comes before the box's process is forked, or if the handler interrupts the very thread that waits, nothing is found to kill. The stop is still recorded in `g_signal`, and the wait ends, but the new child lives on. `ModalWait::~ModalWait` then clears `g_modal_thread` and `g_children_before` for the outermost wait. After that the child can no longer be told apart from older children.

The fix belongs in the destructor. If `g_signal` is nonzero, it should kill the new children before clearing that state, since the snapshot is still valid only at that point. The destructor already holds `g_modal_mutex`, and `std::mutex` is not recursive, so calling `EndBoxProcesses` from there would deadlock. I'll split out a variant that expects the lock to be held. `EndBoxProcesses` becomes a thin wrapper that takes the lock and calls it. Inner waits return early, so only the outermost wait does the kill, and children that existed before the wait are still spared. While I'm in the handler, I'll drop the unused `owner` binding in the end-task loop and call `entry.second()` directly.

The test should raise a stop first, wait for the handler, and then open a `ModalWait`. Inside it, the test forks a child that only pauses, with an alarm as a backstop. After the wait closes, it should reap that child and check that it died by SIGKILL, not by the alarm. The SDL box test probably also needs to block SIGTERM on the thread that shows the box, and to wait for the handler, so that ThreadSanitizer's late signal delivery doesn't skew it.